The total-chart test mixes two questions in one loose check. For each loan it passes if the "nothing to chart" text matches, or if that text is empty and a saved SVG of the pie contains the expected string. A wrong outcome can slip through either branch, and a failure is hard to read. It also depends on writing an image to a temporary folder. I want the test to state plainly which reason is shown for each loan: none for an ordinary loan, and the exact wording for a negative amount or a negative total interest over the whole schedule.

Right now `TotalChart.ShowsTheSchedulesTotalsOrWhyNot` opens the dialog through `gui_test::WhenModal`. It reads `NothingToChart()`, then saves the chart with `SaveImage` into a `QTemporaryDir` and reads the SVG back. The expectation is a disjunction: the reason equals the case string, or the reason is empty and the picture contains it. For the default loan the string is the total "$115,838.53". For the negative cases it is the full sentence. Because of the `||`, a default loan that unexpectedly produced some reason would pass only by accident of wording. The failure output just dumps both strings. The test also leans on SVG text layout, which is not what this test is about.

I want to narrow the test to the one behaviour it names: whether a reason is given and what it says. I'll turn the cases into pairs of loan and expected reason, with an empty string for the default loan, meaning a pie is drawn. Each case then gets a single `EXPECT_EQ` against `shown.toStdString()`. The lambda only needs to capture `shown` and then reject the dialog. Checking the totals drawn in the pie is a separate concern. It probably belongs in its own test, if one doesn't already cover it, and I still need to check that.

The comment should say that the negative interest is the schedule's total, not one period's. A single negative period must not suppress the pie. The two negative messages, "$-100,000.00" and "$-64,546.72", stay exactly as they are, so the test pins that wording and the empty result for an ordinary loan.